The main window can hide itself (Esc or the Hide action), but nothing in the system tray lets the user bring it back. Only code calling TrayIconClick directly can restore it. The window should put an icon in the notification area that uses the existing tray images and popup menu. Clicking it should restore the hidden window, so a hidden window never becomes unreachable.

Today TfrmMain already has a TrayIconClick handler that shows the window again. It also has ImageList2 and PopupMenu1, which look meant for a tray icon. But the constructor never creates a tray object, so nothing calls that handler except tests. The test for hiding calls w.TrayIconClick() directly, which proves only the handler and not that a real tray click reaches it. I'll give the window a public TTrayIcon* member and build it in a CreateTrayIcon step. That step runs after CreateMenus, CreateControls and WireSelection, because the popup menu and image list must exist first, and before InitializeWindow. It sets the first image as the icon and attaches PopupMenu1. It turns on the visibility options (taskbar, task list, auto-hide, restore and minimize on click) and activates the icon.

I route the tray's click through the existing TrayIconClick rather than duplicating show logic. I also install a guard that wraps callbacks in Guarded, so an exception thrown in a tray event is handled like other UI events instead of escaping the Qt event loop. The header needs a forward declaration, the member and the private method. The test should emit activated(QSystemTrayIcon::Trigger) on the underlying QSystemTrayIcon, process events, and check that the window is visible again and that no quit was requested.